The function editor ("Editer une fonction") and the line editor ("Editer une droite") are two modal dialogs that each build the same frame by hand. That frame is the name combo row, the formula row with its correct/error indicator, the scrolling typeset formula, the pen box with style, width and colour, the Ok/Annuler buttons, and the fixed width. Each also repeats the logic that selects the formula on show. Any fix to this shared behaviour has to be made twice, and the two copies can drift apart. The dialogs should share one implementation and keep behaving exactly as they do now.

Today TFonctionEditeurForm derives straight from QDialog, and its constructor does everything itself. It sets the object name, the title and modality. It creates Image1 with makeIndicator and ScrollBox1 with makeFormulaScrollBox over MathExpress1. It builds the colour combo MyComboColor1, the PenFields_ helper and BtnOk/BtnAnnuler. It then lays out a QVBoxLayout with nameRow, formulaRow, the scroll box, the domain group, penBox and buttonRow, connects Annuler to reject, and fixes the size at the size hint, at least 460 wide. The class also owns setIndicator, selectFormula, IndicatorIndex and a showEvent override that selects the formula text. TDroiteEditeurForm has a copy of the same machinery, with selectEquation in place of selectFormula.

The duplication is the problem. The function dialog has one extra part, the domain group, which goes between the typeset formula and the pen box. So a single "build the whole dialog" helper would not fit it. I'll put a common base, TFormulaEditorForm, between QDialog and the two editors. Its constructor takes the object name and title. It owns the indicator, the scroll box, the MathExpress1 view, the colour combo, PenFields_, both buttons, the Annuler→reject connection, setIndicator/IndicatorIndex, the show-time selection and the fixed size. The layout splits into beginLayout, which covers name, formula row and typeset formula and returns the QVBoxLayout, and endLayout, which adds the pen box and buttons. The function editor puts its domain box in between. The line editor calls the two back to back. I prefer this to a virtual "extra widgets" hook because the insertion point is explicit, and because a virtual call from the base constructor would not reach the subclass anyway.

That construction-order concern shapes the rest. The base cannot fix the size in its own constructor, because the subclass widgets do not exist yet. So endLayout has to apply setFixedSize with the same 460 minimum, once the full layout is in place. selectFormula in the base needs the formula TMyText. beginLayout receives it, so the base can keep a pointer to it. The base class also needs access to the subclass's pen style and width combos to build PenFields_. That should happen in endLayout, because SaveTo still calls PenFields_->Read, and the load path probably still writes through it. Members like BtnOk, MathExpress1, MyComboColor1 and PenFields_ must be protected or public in the base. The subclass still connects BtnOk to OkClick, and outside code may reach MyComboColor1 or MathExpress1 by name, which I need to check. The object name "MyComboColor1" has to stay the same in case anything looks it up.

formulaChanged and equationChanged in the two editors still call setIndicator and probably write into MathExpress1. Those calls now resolve to the base, so the indicator index meaning stays 0 for correct and 1 for error. The headers lose their QDialog, QLabel, QScrollArea, TMathExpress, TPenFields and TMyComboColor declarations and include FormulaEditorForm.h. The source files drop EditorIndicator.h, MyComboColorUnit.h, QLineEdit, QShowEvent, QScrollArea and QHBoxLayout. The function editor keeps QGroupBox, QGridLayout and QLabel for its domain. The base's new files must go into the build.

As for edge cases, showEvent must still call QDialog::showEvent before it focuses and selects the edit. The dialogs are created once and kept, so this selection has to happen on every show and not only in the constructor. The domain group must stay between the typeset formula and the pen box.

Tests should pin down several things for both forms. The object names and titles are unchanged. The Annuler button rejects. Ok still goes through OkClick's compile check. The formula text is all selected and focused after show. The indicator pixmap and IndicatorIndex follow formula validity. The fixed width is still at least 460. EditFonction and the line equivalent still round-trip the pen style, width and colour.